When a voice has smear on, the feedback loop goes over each span several times. It feeds and optionally saturates the input into a buffer, runs the two smear allpasses over that buffer in place, and then makes another loop to write the side signal. This is wasted work in one of the engine's heaviest paths. The loop's saturation also has its own dispatched plain/AVX2 kernel, which seems redundant beside the engine's own two builds of a voice's span steps.

I want the smeared loop done in one pass. The output must stay bit for bit the same between the two builds, including on inputs driven far past full scale.

Today `feedLoop` fills `x` (which is `left`) with the fed input. If the voice saturates, it gets this through `spankernels::feedAndSaturate`, which computes 0.7 tanh((in + feedback·fed)/0.7) and splits the span into two halves so that two tanh chains run side by side. Otherwise it uses a plain loop. When `voice.smear` is set, `AllpassStage::processTwoInPlace` then walks `x` again through both smear stages, and a third loop writes `pairRight[j] = feedback * fbRight[j]`. So a smeared voice touches every sample at least three times.

I want the fed, optionally saturated, value to go straight into the first allpass, and the second allpass's output to land in `x`, all in one pass. I will generalise the two-stage allpass into a `processTwoEach` that takes a callable for each sample's input and one for its output. `processTwoInPlace` stays as a thin wrapper over it, so other callers keep their behaviour. In the smear branch I can pass a lambda that computes the fed value, with `saturated` applied on top when the voice saturates. The output lambda stores `x[j]` and writes `pairRight[j]` in the same step. The order is still feed, then saturate, then allpass, so the arithmetic per sample does not change. The non-smeared path becomes two simple loops, with and without saturation.

That leaves the saturation kernel with no caller worth keeping. I will move the formula into an inline `saturated` helper beside the engine code. I will also drop `SaturateFunction`, the `feedAndSaturate` pointer, its Plain and Wide forms and its slot in `Forms`, shrinking `plainForms` and `wideForms` to three entries. The kernels header comment stops listing saturation. The engine's span steps are already built for both processor classes, so the saturation probably still gets the AVX2 build where one exists. I should confirm that the engine file really is compiled twice before relying on it. The hand-interleaved halves trick goes away. Inside the allpass run the compiler can vectorise instead, which the old kernel's interleaving was there to help along.

Vectorising needs care. Each allpass run reads and writes its slots at the same index, and the input callable reads `in` and `fbLeft` while the output callable writes `x` and `pairRight`, none of which sit in the ring buffers. So there is no dependence from one sample to the next within a run, and I can say so with `#pragma GCC ivdep` on both the single-stage and two-stage loops, with a comment explaining why it holds. Runs still end wherever either buffer wraps, so positions advance as before.

Edge cases sit in the saturation: large magnitudes where tanh clamps, tiny denormal-scale values, and negative zero. These are exactly where a fast tanh could differ between an SSE2 and an AVX2 build if any operation were fused or reordered.

For tests, the span-kernel agreement test loses its saturation block. The engine-level test comparing the two builds should get an input with spikes well beyond full scale (around 9.5, −12, 300, −4e4, 2e6, 1e-30, −0.0) placed so that gear 5's saturation sees them. That pins down bit-for-bit agreement through the fused path at its limits.